Looking up a symbology number by name re-folds every symbology name and alias in the table on each call, so each lookup repeats the same work. Lookups should return the same results as now, but without repeating that folding on every call.

Right now SymbologyNumber folds the input, returns nullopt if that comes out empty, then walks kSymbologies. For each entry it calls Folded on the Name and, when the Alias is non-empty, on the Alias as well. The table never changes at runtime, so all that folding is the same every time. I want to fold each name and alias once, the first time the function runs, and keep the results in a function-local static. C++ initializes local statics exactly once, so this also holds if lookups come from several threads. The static needs kSymbologies.size() to be a constant expression, which its use as an array bound already assumes.

I could use a hash map keyed by folded name instead. I prefer an array indexed like kSymbologies, because it keeps the same first-match-wins order and I don't have to think about two folded names colliding. An empty alias still folds to something that the non-empty guard skips, which is probably an empty string, so behaviour stays the same. Tests should pin down lookup by name, by alias, by an unknown name, and by input that folds to empty.